A request can already carry a "targetSize" in bytes, but JPEG compression ignores it and always encodes at the requested quality. The result can come out larger than the caller needs. JPEG should honour the target by using the highest quality up to the requested one whose output fits. After the run, the host should be told whether the target was met, which quality was chosen and how many encodes the search took, as PNG does.

Today the JPEG compressor's toolCommand builds a cJpeg call with the output path, "-quality", the quality value, "-baseline" and then the input path. Nothing depends on mTargetSize, which the shared base class now parses from the request. cJpeg can do the size search itself through a "-targetsize" option, and it reports the quality it settled on and its encode count on standard output. So I only pass "-targetsize" with the number, ahead of the input path, when mTargetSize is above 0. I do not drive a trial loop from this side the way PngCompressor does with QualitySearch, because cJpeg already does that work.

To read the tool's report I override prepareRun so it sets keepsOutput on the step when there is a target. followUpStep then parses the output with ImageTool::parseKeyValues, taking "quality" and "encodes". It returns no further step. It resets both values first, so a failed run or a run without a target leaves zeros rather than stale numbers. deliverRun calls reportTarget only when the base class says the file was delivered, and reportTarget does nothing when there is no target. I still need to check how prepareRun treats a -1 target, which is probably refused there. A test should check that the command carries "-targetsize" only when a target is set, that the reported quality and encode count match the tool's output, and that nothing is reported when delivery fails.